In the unit input dialog, the buttons that insert ², ³ and µ into the name field are supposed to replace the selected text and otherwise add the character at the end. With a real mouse click this does not work. Clicking the button takes the focus from the field, the selection is gone by the time the character goes in, and it is always added at the end. Users who select part of a name to correct it get a wrong name instead. The dialog also does not answer the help key the way the rest of the editor does. It should open the editor's help topic.

Today InsertCharacter reads the selection straight from Text1_. If hasSelectedText() is true it replaces selectedText().size() characters from selectionStart() with the character. Otherwise it appends. It then puts the caret at the end and gives the focus back to the field. The logic is right, but it runs too late. The power and micro buttons are ordinary QPushButtons. A mouse press moves the focus to the button before clicked fires. QLineEdit drops its selection when it loses the focus in the normal way, so InsertCharacter always finds no selection. A test that calls InsertCharacter directly, or that sets a selection and clicks without moving the focus, would never catch this.

One fix the code invites is to make the three buttons non-focusable so the field keeps both the focus and the selection. I would rather not do that, because it probably takes the buttons out of the tab order and keyboard users could no longer reach them. Instead I remember the selection at the moment the field loses the focus. I install an event filter on Text1_ and override eventFilter on the dialog. On FocusOut it stores selectionStart() in keptSelectionStart_, or -1 if nothing is selected, and the length in keptSelectionLength_. The filter sees the event before the line edit handles it, so the selection is still there to read. On FocusIn the kept start goes back to -1, because once the user is in the field again the live selection is what counts. The filter always passes the event on to QDialog::eventFilter, so the field still handles it as usual.

InsertCharacter then uses the live selection when there is one and the kept one otherwise. It replaces only when the start is not negative and start plus length still fits in the text. That guards against the text having shrunk in some way I have not thought of, and in that case it falls back to appending. After every insertion it clears the kept start, so a second click on a button appends rather than writing over the same place again. Focusing the field at the end also sends FocusIn and clears it, but clearing it explicitly keeps the rule clear and does not depend on the order of events.

For tests to click the buttons with real mouse events, I need to reach them. The three buttons become members, Hoch2Button_, Hoch3Button_ and MicroButton_, with accessors in the header. They stay null for the factor job, which builds the clipboard button instead. I note that in the header.

For help, the dialog belongs to the editor, so I call context_.InstallHelpKey(this, kEditorHelpTopic) with the topic number 3. I do this after the size is set and before the dialog is centred. I still need to check that InstallHelpKey works on a dialog the same way it does on the forms that already use it.

The tests should pin down these cases. Select part of a name, click the ² button with QTest so the focus really moves, and check that only the selection is replaced. With no selection, the character is appended. A second click after a replacement appends rather than replacing again. The accessors are null for a factor job and non-null for the name jobs. If the test support allows it, pressing the help key should ask for the editor's help topic.